The auditory list's building drop-down, like several other windows' drop-downs (buildings, academic years, departments), is filled by its own copy of the same query-and-loop code. Have these windows share one way of filling a drop-down, so their behaviour stays consistent and fixes land in one place.

Today TformAuditoryList::LoadBuildings borrows ctx.DM.ADOQTemp, closes it, sets the bBuilding query, and walks the rows. For each row it appends ID to strBuildingIDs and BuildingName to cbBuilding.items. It then closes the query and picks index 0 when anything came back. TformDayOffAuditories, TformSelectAuditory, LoadAcademicYears and TformSCHEDULEView::LoadDepartments repeat this pattern. A FillChoice helper already does exactly this, but it is declared only in the speciality-choice header, so these windows cannot reach it.

I'll move FillChoice's declaration into the shared header next to LoadAcademicYears and its body beside RunHandler. That header needs QVariant and a forward declaration of QueryObject. Then I'll call it here with empty bind values. Behaviour should not change: the ids and items stay index-aligned, and the first item is chosen only when the list is non-empty. Callers that pick a remembered entry still override the index afterwards. A test should check that the ids and the texts line up row for row, that an empty table leaves cbBuilding with no chosen item, and that a non-empty one selects the first building.